Several callers fetch a token's word and then lower-case it themselves, each with its own copy of the same ASCII A–Z folding loop and helper. That duplication is easy to let drift. I want one shared way to get a token's word in lower case so that every caller folds it the same way.

Today `Text` copies the word into a 260-byte buffer through `GramitTokenWord`. It builds a `std::string` from the returned length and then runs each character through a local `Lower`, which maps 'A'..'Z' by adding 32 and leaves every other byte alone. Another file's `LowerWord` does exactly the same thing with its own `Lower`. The token module is the natural owner of this. A lowered variant declared next to `GramitTokenWord` can fold the buffer in place over the first n bytes. Then `Text` only constructs the string, and the file-local `Lower` here has no other user and can go.

I prefer folding inside the shared function to keeping a local helper. Keeping it would leave the copies in place. Edge cases to watch: bytes outside A–Z, including high-bit letters, must come back unchanged. An unknown token or a missing record must still give length 0 with an empty string. A test should pin down mixed-case input, non-ASCII bytes and the empty-token case.